The scan argument header is laid out by hand and disagrees with the project's formatter. Its trailing comments are aligned into columns, and the namespace closer has one space before its comment. Running the formatter over the codebase should leave the file untouched, so real edits aren't buried in whitespace noise.

In ScanArguments, the trailing comments on action, database, full, summary, json and operands are padded so their `//` markers line up in one column. The closing brace of quenno::cli has a single space before its comment. Neither layout is what the formatter produces. Elsewhere the same pass is probably touching other files: single-statement functions are being collapsed and long initializer lines wrapped. The rule being applied is two spaces before a trailing comment, with no alignment across lines.

I'll apply exactly that. I won't keep the column alignment. It is the difference the formatter would flag, and any future field with a longer name would force every line to be re-padded again. The change is whitespace only: no field, default, enumerator of Mode or Action, or the ParseScanArguments and ScanUsage declarations change meaning. A test only needs to confirm the build still passes and that the formatter's check reports no diff for this file.